Moving a system's cache to another folder can leave it split between two places. Frames and meshes move one at a time, and each source is deleted as soon as its copy lands. If one file cannot be copied partway through, say because something at the target already holds its name, some files sit in the new folder and the rest stay in the old one, and neither folder holds a usable cache. A move should be all or nothing: either every file arrives intact and the old copies go, or nothing changes. A failed move should also say which file failed and why.

Today `MoveCacheFiles` builds each mesh and frame path and hands it to `MoveOne`. For each file, `MoveOne` checks that the source is a regular file, copies it to `to + ".moving"`, compares that copy's `file_size` with the source's, renames it into place, and then removes the source right away. The tally counts moved, missing and failed files. The temp name keeps a half-written file from carrying the frame's name, but nothing holds the move together as a whole. A failure on frame 1 after the meshes and frame 0 have gone leaves those files only in the new folder and the rest only in the old one. The result gives counts but no reason.

The cause is that the source is deleted inside the per-file loop. I will split the work into two phases. First I gather every (from, to) pair into a vector and copy them all, checking each copy. If any copy fails, I remove the copies already made and return. Only when every present file has been copied do I delete the sources. At every point, one folder then holds the whole cache. Tracking per-file outcomes and rolling back sources after the fact would be harder to get right than simply not deleting anything until the end.

The per-file step becomes `CopyChecked`. It still copies to the `.moving` name, but it compares bytes through a new `SameBytes` rather than comparing sizes. A matching length says little about a copy, and since the source is about to be deleted, a content check is worth the second read. `SameBytes` reads both files in 64 KiB blocks and fails on any difference in `gcount` or content. When the first stream ends, it returns true only if the second has ended too. Any error from copying, comparing or renaming becomes an `error_code`. Its message goes into `why` as "path: message" and the temp file is removed. In `MoveCacheFiles` the first failure's reason goes into `r.failure`, so `CacheMoveResult` needs that string field, and the header declaring it needs a look.

On edge cases, a source that is not a regular file still counts as missing and does not abort the move. Gaps in a cache are normal, so missing files should not block it. I keep pointers into `files` for the copied targets and their sources. That is fine because the vector is not changed after the loop that fills it. Errors from the final source removals are ignored as before. `r.moved` is set only once all sources are being deleted, so a failed move reports zero moved.

Callers must treat `failed > 0` as "stay on the old root". The path-field handling that switches `cacheRoot` and the stored path probably already checks `failed`, but it needs a look so that nothing points the system at the half-empty target. The rollback leaves the target as it was before, apart from any folders created for it and any file there that a copy replaced.

The test should block one frame's target. A directory created at the target frame path with a folder inside it makes the copy or rename fail. Then typing that folder into the path field should leave `cacheRoot` and the parameter block on the old root, with the old frames still present and nothing left at the new location. A second step, with the blocker gone, should show the whole cache arriving and the old files gone.